Checking whether a frame passes the identifier filter runs once per frame record, so it sits on the reader's hot path, and today it costs more than it needs to. Each lookup first fetches a per-kind offset and shift, then adds the offset before it can index the verdict table. I want that check to do as little work per frame as possible, with the common "kept" outcome favoured. Which frames are kept or dropped must not change. That includes remote-request frames, extended identifiers, error frames, and the errors-only and no-errors options.

Today the frame_selector constructor fills a small kinds_ array of kind_buckets, one per combination of the top three identifier flags. Each entry holds a 32-bit shift and a 32-bit first, where first is an offset into verdicts_. keeps_frame reads that entry, shifts the identifier, masks it with can_sff_mask, adds first, and only then loads the verdict. The constructor writes each kind's bucket verdicts at verdicts_ + next and compares them with earlier kinds using memcmp. When a match turns up, the kind reuses that earlier offset and next does not advance, so kinds the filter items cannot tell apart share entries. Remote-request kinds copy their counterpart's entry outright when no item's mask covers can_rtr_flag.

I want the lookup to index directly. So I'll store a pointer to each kind's verdict table in tables_ and keep the shift separately in a byte-sized shifts_ array. Together these take more space than the old pairs, but the offset add drops out of keeps_frame. I'll keep the sharing of identical tables because it keeps fewer distinct entries to be read. I also mark the verdict != kept branch as unlikely, since the comment already says it is always taken the same way while nothing is dropped. A plain two-dimensional verdicts array would be simpler to index, but it would give up that sharing.

Pointers into the object's own verdicts_ mean a copied selector would read the source's tables. So I'll delete the copy constructor and copy assignment, with a comment saying why. Move is not declared either way. Any code that copies or returns a frame_selector by value still needs a look and probably has to build it in place. The remote-request branch reads index k ^ (can_rtr_flag >> 29). That clears the kind's remote-request bit, giving a smaller index that was filled earlier in the loop, so copying both tables_ and shifts_ from it is sound. Deduplication compares tables_[j] against next for every earlier kind. next now becomes a pointer that advances by buckets only when the new table is unique.

Tests should check that keeps gives the same answer as before for standard and extended identifiers, for remote requests with and without items that test can_rtr_flag, and for error frames under errors_only and no_errors. They should also cover filters with no ids at all, and identifiers that land in ask buckets and fall through to keeps_by_items.